The round-trip tests for sprite compression are split unevenly. Shading and pattern tokens are tested only on whole images with one fixed set of settings. The random-settings test never exercises them on sub-rectangles. The rendered-sheet test also checks depth-list merging, which is a separate concern from whether trimmed colour cells round-trip. I want one randomized round-trip test that covers the plain and the shaded/patterned settings on both whole images and random sub-rectangles, across narrow and wide images. I also want the rendered-sheet test to check only the colour cells, so each failure points at one feature.

At present `RandomImagesWithTheBuildSettings` runs 40 rounds with seed 99. It fills each image with `testing::FillRandom`, drawing from either 256 values or 3. It uses default `SprSettings` with the clear colour taken from the top-left pixel and checks two random rectangles plus the whole image. Its first 30 rounds are at most 40 wide and the last 10 are up to 700 wide. Separately, `ShadingAndPatternTokens` turns on clear colour, both shading flags, patterns and repeats, with threshold 3 and pattern colours 12, 13 and 14. It runs 20 rounds of images up to 600 wide and 12 high, filled with runs of 1 to 6 of one of 18 values. It only ever compresses `image.Whole()`. So shading and pattern encoding is never tested with a rectangle whose edges cut through a run.

I'll fold both into one test of 60 rounds. Round modulo 3 chooses the content. Zero gives noise over 256 values, one gives runs over 3 values, and two gives runs over 18 values. The 18-value rounds use the shaded settings with clear colour 0, which matches the old lambda that treated 0 as clear. The other rounds keep default settings and take the clear colour from the top-left pixel. I build the shaded settings once with `SprSettings::FromBytes`. The bytes probably encode the same flags, threshold and pattern colours the old test set by hand, but I still need to check that mapping so coverage doesn't quietly change. Every round then checks two random rectangles and the whole image.

I considered keeping two tests and just adding random rectangles to the shading one. I prefer a single loop that fills every image the same way. Each round varies only the value count, and the noise case stays at run length 1, so it still behaves like plain noise. The replacement lambda compares against `s.clearColour`, so it stays correct for both kinds of settings without a branch.

Wide images now come on every fourth round instead of only at the end. Since 3 and 4 are coprime, wide images occur with all three content kinds, including the shaded one. Under the old arrangement, the last ten rounds never paired wide images with shading. Heights go up to 30 for the shaded rounds, taller than the old 12. Widths of 1 stay possible. The pattern colours 12 to 14 fall inside the 18-value range, so pattern tokens actually occur. Clear colour 0 also appears often, which gives clear stretches inside the runs.

For the rendered sheet, I'll drop the depth-list part and rename the test `TrimmedCellsOfARenderedSheet` to match. That part compresses colour and depth lists, merges them with `MergeDepthList`, and checks the depth frames appended after the colour ones. That is a separate behaviour. It should probably live in a test focused on depth merging, and I need to check whether such a test already exists or whether these checks need to move there. The colour half stays as it is: it asserts that trimming loses no non-200 pixels and calls `ExpectList` on the trimmed cells. After removal, `MergeDepthList`, `OwnedHandle`, `ParseSprList`, `ExpectFrame` and the depth version constants may be unused in this file. Any includes or helpers that only they needed should be looked at.

The combined test should pin down a few things. Every rectangle, whole or partial, decodes back to the source, with clear pixels mapped to -1, under both kinds of settings. Wide rows and runs that cross rectangle edges must not break shading or pattern tokens. `SCOPED_TRACE` with the round number stays in place so a failure names its round.